Drawing and texture-lock calls on the graphics device report failure through a bool result, but callers ignore it without any sign of doing so. When a texture lock fails, the scene setup here still copies texels into the locked region. Every caller should either act on these results or visibly choose not to, so that ignoring a failure is a decision someone made rather than an accident.

When this class builds its textures, it calls Lock on each new texture, copies the image's texels into r.bits, and then calls Unlock. It never looks at what Lock returned. If the lock fails, r.bits is probably unset and the memcpy writes through it. So I only copy and Unlock when Lock reports success. I still push the texture into textures_, because the frame code probably relies on the textures lining up with scene.images. An unfilled texture is better than a shifted index. The device's result-returning calls, DisplayFormat and SetWorkerThreads among them, are being marked [[nodiscard]]. That makes any dropped result a warning everywhere it happens.

Frame() is different. It measures drawing the way the game does it: each call proceeds whatever the previous one said. Checking BeginScene, Clear, DrawScreenPrimitives, EndScene and Present and returning early would change the work being measured. These are not test assertions either, so EXPECT_TRUE, which the test files now use, does not belong here. I discard each result with an explicit (void) and add a one-line comment saying why, as the fuzzer and the pose loader do. The build should pass with no unused-result warnings. A test that refuses a texture lock, if the fault hooks can do that, should show setup still finishes with one texture per image.